When a project is set and the user chooses section observation from the main menu, the app still only shows a "尚未提供" (not yet available) message. The user should instead reach the section observation menu, offering "创建新测段" and "返回菜单", so this part of the program becomes usable.

Today, once lastprj.xml holds a project block, the test plays "Enter 2 Enter 7" through htmain. It expects no "必须进行项目设置" prompt but a "尚未提供" screen, meaning section observation is still a stub that the second Enter dismisses. The stub has to give way to a real section observation menu, titled "测段观测菜单", with two items: "创建新测段" and "返回菜单". The check that the project prompt does not appear stays as it is.

For the test, I change the input after selecting item 2 to Esc, because there is no longer a message to acknowledge. The test should find the menu screen, compare its items exactly, and confirm the input did not run out, which shows the menu waits for keys rather than falling through. The code that builds the menu lives elsewhere and probably needs a look at how Esc and "返回菜单" lead back to the main menu.